This file defines its own small deleter so that a std::unique_ptr can own an EVP_CIPHER_CTX. The project already has, or is gaining, a shared set of OpenSSL owning-pointer types. Other parts of the codebase are moving repeated raw-resource handling into shared helpers. This file should use the common type for the cipher context, so cleanup is done the same way everywhere and the one-off deleter can go.

Right now the anonymous namespace holds CipherCtxFree, a functor that calls EVP_CIPHER_CTX_free. CipherData then creates a std::unique_ptr<EVP_CIPHER_CTX, CipherCtxFree> from EVP_CIPHER_CTX_new(). This works, but it is a local copy of something other files probably need too. The project's openssl_ptr header should provide a shared alias, vl::ossl::CipherCtxPtr, and I want to use that. I still need to check that its deleter calls EVP_CIPHER_CTX_free and that it accepts the raw pointer EVP_CIPHER_CTX_new() returns. If it does, nothing else in CipherData changes. The null check through `ctx &&` still applies. The sequence of EVP_EncryptInit_ex2 and then set_key_length, required for RC4, stays as it is.

This is in the same spirit as the RPC server now holding a file-lock object instead of a bare fd. It keeps ownership in one shared place instead of repeating it in each file. I will remove CipherCtxFree completely and check that nothing else in the file refers to it. Behaviour should not change. The current cipher round-trip tests should be enough, and ideally one of them covers a failed init path so the release-on-early-return case is exercised.